The expectation helpers misclassify the answer meaning "the set-aside folder is at its limit" (10729). They count it as a new, undocumented refusal and as one after which the file is set aside. In fact it is a documented answer, and the file stays where it is. The test expectations should reflect this.

Today expect::NewRefusal returns false only for 0, the explicitly listed documented refusals and environment failures. Anything else counts as new. The full-rejection answer, Mirel::kErrRejectedFull, is not in that list, so 10729 would be flagged as a new refusal. expect::SetAsideRefusal treats every nonzero answer as a set-aside refusal except the bad-path, not-taken and folders-not-ready answers and environment errors. So it also wrongly says a file refused because the set-aside folder is full gets moved. Yet when the limit is reached there is nowhere to move the file to, and it stays in place.

I'll add kErrRejectedFull to the documented cases in NewRefusal and exclude it in SetAsideRefusal. I'll also update the header comment so the exclusions it lists match the code. In the test I'll add 10729 to the loop of taken answers that must not count as new. I'll also assert that SetAsideRefusal(10729) is false, next to the existing checks that 10720 is a set-aside refusal and 10008 is not. I'll keep 10730 asserted as new, so that adding 10729 doesn't hide the neighbouring unassigned code.